When the device goes away, the needle meter keeps showing its last reading exactly as if it were live: same white needle, same bright zones, figures and caption. Someone glancing at the panel cannot tell a current value from an old one. The meter should be able to show an old reading dimmed: the needle stays where it was, but in grey, and nothing else on the face is brighter than that needle. Going back to live should restore the normal look exactly. Anything listening should be told once per real change, and setting the state it already has should neither signal nor repaint.

Today TVrMeter holds a position, a minimum and maximum, a caption and a label count, and its tests check that it repaints only when one of these visibly changes. The data rows for repaintsOnlyOnVisibleChange pair "same" settings, which must not repaint, with "new" ones, which must. The meter has no idea how old its reading is. It draws whatever position it was last given, with a white needle and a white caption, so a reading frozen by a lost device looks exactly like a fresh one.

The information belongs on the meter itself, as a boolean "stale" state with a getter, a setter and a change signal carrying the new value. There are other ways I could do it. The caller could reset the position, but that throws away the last known value, which is still worth seeing. The caller could disable the widget, but that hands the look to the palette, which I don't control, and it mixes "old" with "not interactive". A plain state lets the meter decide how an old reading looks. The read-out matrix is getting the same treatment, and the accessibility side can describe it. The setter compares against the current value first, so setting the same state emits nothing and schedules no update. That keeps it in line with the other setters.

For the drawing, the needle colour goes in one static place so tests can name it: white when live, mid grey (0x80, 0x80, 0x80) when stale. Drawing only the needle grey is not enough, because the zones, figures and caption would still be brighter than it and the face would still look live. So when stale I draw everything else dimmed, probably as a dark translucent layer over the face, and then the grey needle on top. That way the needle is the brightest thing on the face. The position stays exactly where it was.

There are a few edge cases. The bevel may carry highlights of its own, so the brightness check looks only inside the face, the widget rect inset by twice kBevelWidth on each side. Going back to live must leave nothing behind: a grab after clearing the state has to equal the grab taken before it was set, pixel for pixel. Setting false on a meter that is already live must not repaint, and setting true must.

In the test file, staleIsToldOnce checks the signal and the colours. The meter starts live, and setting false emits nothing. Setting true twice emits once, with true, and going back emits a second time, with false. NeedleColor returns white for live and the grey for stale. staleDrawsDimmed sets a range of 20, position 12 and caption "V" at design size. It checks that the brightest pixel in the face is 255 when live and equals the grey needle's lightness when stale. It also checks that the position is still 12 and that clearing the state gives back the live image exactly. The repaint table gains a "still live" row that expects no repaint and a "stale" row that expects one. I'll also update the header comment to mention the dimmed old reading.

The meter is only part of the work. TVrMatrix needs the matching state and dimmed lit dots. The accessible description of both widgets should say the value is old. Whatever code notices that the device is lost, and later back, has to set and clear this state on its meters. That caller still needs a look to find where the state should be set.